Some of the game-end test code breaks the project's formatting conventions. It has an over-long single-line `if` inside a loop, and trailing comments preceded by two spaces rather than one. It should be brought in line with the project's formatting style so that diffs stay clean and automated format checks pass. No test behaviour should change.

In the GameEndTest file, the `files` lambda in DisabledStatisticsChangeNoFile puts a whole `if` on one long line. That `if` skips `storage::kLockFileName` and reads every other file into the map. LongRunCountsAddUp ends with an `EXPECT_EQ` whose trailing comment about no temporary file or journal being left behind is preceded by two spaces. The recovery tests in another file are being reformatted the same way: their long `if` bodies are split onto their own line and their trailing comments get a single space.

I only re-wrap the `if` so its body sits on the next line, and I trim the comment spacing to one space. I leave the conditions, the `6u + players.size()` expectation and the lambda logic exactly as they are. The `}  // namespace` closer keeps its two spaces here, so I touch nothing beyond these two spots. Since nothing semantic changes, the existing tests should pass unchanged, and no new test is needed.